When a batch compiles many assessment files against one qualities table, each file rebuilds the table's lookup of quality names: comparison keys for every quality in both the men's and women's wording. That work repeats per file and grows with batch size. Reading a batch should build those keys once and reuse them, with each file still read exactly as the window opens it.

Today MatchSavedQualities builds a local unordered_map from RusCompareKey of each quality's name in the men's grid and then the women's grid, first key winning, every time it is called. OpenAssessment calls it, ReopenAssessment calls OpenAssessment, and ReadAssessmentAgainstTable sits on top. So a batch reader, whether the lambda in CompileWithProgress, TableMatchingReader or the command-line Run loop, rebuilds the map once per file. I'll move the map into a small class holding a reference to the table, built once in its constructor. Its methods mirror the free functions without the table argument. The free functions stay and just construct a temporary matcher, so single-file callers behave as before.

The matcher keeps only a reference, so the table has to outlive it and stay unchanged. The header comment needs to say so. TableMatchingReader returns a std::function that may be copied, so I'll hold the matcher in a shared_ptr captured by value. In Run the table may have failed to read, so the matcher goes in an optional and is set only when tableRead.Ok(). CompileWithProgress can then simply use TableMatchingReader. A test should check that matcher results equal the free functions' results, including duplicate-key and women's-wording cases.